When a SWF header claims a file length larger than the size limit, the loader does not reject it straight away. It clamps the length and carries on, and it only refuses the movie if the data really turns out that large. A header that claims gigabytes should be rejected immediately, before any decompression or copying, and the error should report the length the header claimed.

Today ReadMovie reads fileLength from the header and rejects it only when it is below kSwfHeaderSize + 1. Otherwise it clamps length to kMaxSwfSize + 1 and keeps going. The idea is that an oversized length is refused later, and only if the movie actually holds that many bytes. That means a compressed movie with an absurd length still gets decompressed up to the clamp before anything objects. An oversized header is either a decompression bomb or a movie no player would show, so waiting for the data to prove it gains nothing. I would rather check fileLength > kMaxSwfSize up front and return TooLarge with the claimed byte count and the 256 MiB limit in the message. After that check, length is simply fileLength.

A length exactly equal to kMaxSwfSize still passes. The uncompressed path keeps taking min(length, input.size()). The later code that tests against kMaxSwfSize + 1 probably becomes dead and needs a look. Tests should cover three cases: a header of kMaxSwfSize + 1 with a tiny body returns TooLarge at once, a header of exactly kMaxSwfSize is not refused by this check, and the message includes the claimed length.